When a PDF export of the phone list fails, the message should name the path exactly as the user gave it, followed by the reason. Today the caller builds that prefix itself, so the text may not match the given path. Failed exports should also leave nothing behind.

Today writePhoneListPdf fills a bare reason into `why`: the scratch file cannot be made, printing stops, the printer reports an error, or the target cannot be replaced. Every caller then has to attach the file name. The export tool does this with shownFileName(path), which exists only for that purpose, and whatever it does to the path probably breaks the promise that the message names the path as given. I want the function to own the whole message. It will keep a local `why` for ScratchFile and the stop reasons, and each failure path will build the error as QFile::decodeName(path), then ": ", then the reason. A small lambda does this so the four exits cannot drift apart, and replaceTarget's failure goes through the same lambda. Renaming the out-parameter to `error` makes it clear it now holds the full message.

The caller then passes `error` straight to fail, and the nativefile include can go once nothing else uses it. That still needs a check. A test should try a relative path in a missing folder, an absolute path in a missing folder, and a path under a regular file. In each case it should expect the error to start with the given path, then ": yazılamıyor (". It should also check that the working directory holds only the one file that was there before.